The two recording managers, mapping and measure, each carry their own copy of the logic that advances a replay by one block and that decides when a replay has run past its end. The copies can drift apart. Both replays should share one definition of stepping forward and of reaching the end, with no change in behaviour.

Right now each `PlayNextStep` computes the next index itself. It checks that the index is no greater than `EndReplayIndex()`, below `NumBlocks()`, not negative, that `ReplayIndex()` is not negative, and that `TimeWarp()` is positive. When the checks pass, it sets `m_ReplayIndex` and `m_NextReplayIndex` and calls `l_ScheduleNextBlock`. Afterwards it tests whether `m_NextReplayIndex` is past the end block or past the last block while playing back. I am moving both pieces into the base `CRecordingManager` as protected helpers. One returns whether it stepped, and the other is a const end check. Each subclass keeps its own emits and its own stop handling: the mapping manager uses the 100 ms single-shot, and the measure manager uses its delay timer.

The order matters. The end check must run after the step, because it reads the updated `m_NextReplayIndex`. In the measure manager the stop-timer block also sits before the emits, so I capture the step result first and emit afterwards. The old code cached `EndReplayIndex()` in a local, and the helper re-reads it. That is probably equivalent within one call. Tests should cover stepping through to the last block, stopping at an end index before the last block, and the cases where nothing steps: a negative replay index or a zero time warp.